Sync tree throughput has no benchmark for pending user writes. Today it measures server child-added pushes and one large server overwrite, but nothing exercises many pending overwrites and merges over listened data followed by the server echo and the acknowledgement of each write. The write tree is changing how it tracks which paths visible writes touch, and we need a number for the case where writes pile up under a watched location. That case should use both a default query and a limited query, at small and large write counts, so regressions in write and ack handling show up.

The benchmark file currently has two scenarios: server child-added pushes with a child-event and a value registration, and a large server overwrite raised as a value event, compared against building its node tree alone. None of them calls applyUserOverwrite, applyUserMerge or ackUserWrite, so the pending-write path of the sync tree is never timed. The write tree is moving from a visibleWrites_ compound write, where every visible write is folded in and removal re-layers the tree, to a map counting written paths with writtenAtOrAbove and writtenAtOrBelow lookups. I want a benchmark that shows whether that pays off, and that would catch it growing badly as writes accumulate.

The setup follows the existing pattern: makeTree with a ListenCompletion, a server overwrite of 1,000 children under /list, and completion("ok") so the listen is complete. Two child-event registrations on the same path, one on the default query and one ordered by child "v" and limited to the first ten, make the work realistic. The limited query has to recompute its window when a "v" value changes, and the default query raises child_changed events. Each callback only counts into `fired`, which goes to DoNotOptimize so the firing is not optimized away. All of this setup runs under PauseTiming, so only write and ack handling is measured.

The timed part has two phases. First it applies `writes` user writes, with write ids from 1 upward, at /list/<key>/v. The key comes from (i * 7919) mod 1000, so writes spread across children, and at 2,000 writes keys repeat and writes stack on the same paths. Every third write is a merge with a CompoundWrite at the relative path, and the others are overwrites, so both record kinds are counted. Then for each write it applies a server overwrite with the same value at the same path, like the server echo, and acks that write id with revert false and persist true, passing an OffsetClock over SystemClock. Acks run in write order. I should confirm that the ackUserWrite argument order matches those meanings. Repeated paths matter because the new path index counts writers per path and erases an entry only when the count drops to zero. With several pending writes at one path, acking the first must not hide the later ones.

I use Arg(100) and Arg(2000) with a fixed three iterations and millisecond units, like the overwrite benchmark's fixed iterations. At 100 the cost should be dominated by event generation. At 2,000, any per-ack cost that scales with the number of pending writes should show clearly against the smaller case. The counter writes_per_second uses kIsRate over writes times iterations.

A benchmark checks nothing by itself. The correctness of the counted-path index, such as removing a write whose path another pending write still covers, or a merge whose children overlap an overwrite, belongs in write tree unit tests. The header comment at the top of the file should also name the new scenario, and the clock header needs including for OffsetClock and SystemClock.